The benchmark measures "typing per key" in two places: the 5 MB cog figure inside the language figures, and the stand-alone typing figure run on the 1 MB cog. Both carry their own copy of the same setup and timing loop. The copies can drift apart, so the two numbers could end up measuring different things. They also already differ at the end: some figures mark the document modified again before closing and others do not. Both typing figures should use one shared measurement, and these figures should close their documents in the same way.

Right now `languageFigures` and `typingFigure` each open a cog and do the same steps. They show its sub-window maximized and put the caret in the middle of `txtMain` with a zero-length `select`. They call `ensureCursorVisible`, repaint once, and then time 200 synthetic "a" key presses sent through `QCoreApplication::sendEvent`, with a viewport repaint after each one. The result is divided by the key count. The only real difference is where the result goes: one sends it to `report`, the other prints it with the recovery on/off state. With two copies, anyone tuning the loop (key count, repaint, caret placement) has to remember to change both, or the 5 MB and 1 MB numbers stop being comparable.

I'll move the measurement into one helper, `typingPerKey(frmCog*)`, that returns the median per-key time in ms. Each caller keeps its own output. The helper takes the opened window rather than a path, because the two callers open files differently: one writes a temporary 5 MB file first, the other opens `cog1m` directly. The caller also keeps control of the session and of `closeAll`. The helper finds the caret position from `cog->document().plainText().size() / 2`, not from the caller's source string. For the 5 MB case this replaces `five.size() / 2`. That should be the same midpoint if the text read back after `encodeCog` and `CogFile::write` matches `five`. I think it probably does, but the round trip is worth a quick check, since a different length would move the caret a little. It would not change what is being measured.

The other inconsistency is the `cog->document().SetModified()` call that `recoveryWriteFigure` and `typingFigure` make just before `session.closeAll()`, while the 5 MB typing path never did this. I'll drop it from both, so every figure hands its document to `closeAll` in whatever state the work left it. After 200 typed keys the document is probably modified anyway, so in `typingFigure` the call likely changed nothing. In `recoveryWriteFigure` the document's state after `writeNow` still needs a look. I also need to confirm that `closeAll` in `Session` cannot block on a save prompt or leave recovery files behind in either state, because that is the behaviour the old call may have been steering.

Nothing outside this benchmark file should need to change. The report label and the printed format of `typingFigure`, "%.4f on/off", stay the same, so any script that reads that line keeps working.

For checking, the two typing figures should still come out close to their earlier values. The stand-alone run should still print one number followed by the recovery state. Both runs should also finish without hanging at close. That confirms that removing `SetModified` did not bring up a dialog.